A course with negative points can produce a check code containing '?'. Today the game sends that character raw, so the request line holds two '?'. The HTTP library then answers 400 before the server ever sees the request, and the registration is lost. Such registrations should reach the server and be stored with the '?' intact.

Today transportForm percent-encodes control bytes, space, a few reserved characters and every byte from 0x80 up, but it lets '?' through everywhere. A check code for negative points can hold a '?': -27.96 points leaves a remainder of -2 that maps to it. That makes a second '?' in the request line, and the server's HTTP library rejects it with 400. The registration generator even skips such courses through reachesServer so that it measures registrations rather than refusals. I'll fix this at the source. In transportForm the first '?' opens the query, and every '?' after it gets escaped as %3F. A '?' in a nickname is covered the same way, and so is the '?' put in place of a character that has no Shift-JIS form, which now travels as %3F. Because of that, the callers should pass the whole address to transportForm rather than only the part after the first '?'. Otherwise the opening '?' would be lost.

After that, the generator's redraw loop and reachesServer can go. The header comment needs updating too. The unit test for transportForm should check that a value containing '?' comes out escaped. The HTTP test should use a course with -27.96 points. It should assert that the target has exactly one raw '?' and that "%3F" appears after "Password=". Then it should assert a 200 response, and that the stored password still contains '?' with the point value intact.